Menu code ported from the Windows side asks the system for the menu font through SPI_GETNONCLIENTMETRICS. Our emulated layer has the constant but no structure for the answer, so these calls cannot be written or compiled. We need the non-client metrics record, with caption, small-caption, menu, status and message fonts, so that menus can use the system menu font and tests can change it.

The header already declares LOGFONT, TEXTMETRIC and the font-pitch constants, and elsewhere SPI_GETNONCLIENTMETRICS and SPI_SETNONCLIENTMETRICS are defined. But nothing describes what those actions read or write, so SystemParametersInfo has nowhere to put the fonts. I'm adding a NONCLIENTMETRICS struct next to TEXTMETRIC and keeping the Windows field names and order, so ported code reads the same. I'm using default member initializers, like TEXTMETRIC does, and cbSize sets itself to the struct's size. The sizes I give are plausible defaults: border 1, scroll bars 17, caption 18, small caption 12 by 15, menu 18. The five LOGFONTs are default-constructed here. The SPI handler fills them in: Tahoma at height -11, a bold caption font, and a menu font that tests can override.

Other parts need to change too. SystemParametersInfo gets the GET and SET cases. The State record stores the menu font and a flag for whether it has been set. TScreen::MenuFont converts lfMenuFont into a TFont. Tests should check that the GET call answers Tahoma with a bold caption font. They should also check that a SET call changes only the menu font, and that MenuFont follows that change.